Pronunciation rules can carry a language, but nothing checks that a rendered speech file actually honours it. A rule tagged with the current voice's language should shape what that voice says. A rule tagged with some other language should leave the voice untouched. Without a test that renders real sound, a mix-up in matching rule languages to voice languages could either silence text wrongly or let foreign corrections leak into speech unnoticed. I want this behaviour pinned down by rendering with the real voice.

The speech-file tests already render text through m_voice and read the WAV back, and they compare sample counts to tell whether a correction took effect. None of them exercise a rule's language field. A rule carries a language tag, for example "de" or "en", and the voice reports its own through VoiceLanguageTag(CurrentVoice()). What still needs confirming is that only rules matching the voice's language apply. That matching probably happens on the primary subtag, so I take the part of the voice tag before the first hyphen.

I want a rule whose effect shows up unmistakably in the audio, and words alone are too subtle for that. A regular-expression rule that replaces \w+ with nothing strips every word, so the voice has nearly nothing left to say. I build the list with PronunciationList::fromRules, render kSentence three times, and clear the list afterwards with SetPronunciationList(nullptr) so the next render isn't affected. I do this once with the voice's primary subtag and once with "zz", a language no voice has. Then I render plainly for a baseline.

The tests need two checks. First, the "zz" render must match the plain one within 1% of its length, because renders of the same text differ by only a few samples. Second, the own-language render must be under a quarter of the plain length. A ratio is looser than demanding silence, since punctuation and pauses may still produce some sound. I also assert that the language tag is not empty and that the plain render has samples, so the ratios mean something. The new slot goes into the Q_SLOTS list beside the other correction tests.